Loading a closed-hash index from disk or from a byte buffer cannot be interrupted or paced right now. Opening and verifying the frame, checking the side table's ids, decoding the perfect hash and copying and sorting the side table all run to the end with no chance for the caller to stop. On large indexes this means a cancelled or throttled load still does all its work. I want `ClosedHashIndex::load` and `from_bytes` to accept the same pause control the other hash indexes are getting, and to honour it during every long phase of parsing. Everything else about loading, including the format errors raised, should stay the same.

Right now `ClosedHashIndex::from_bytes` takes only a byte span. It opens and verifies the frame through `FRAME.open(bytes, true)`, then reads the header counts and range-checks the side table and mph lengths. Next it calls `hash_engine::side_ids_are_tail` over the H side records, builds the `Mphf` from its slice, compares `mph->n()` with `n - H`, and finally calls `compact_hash::read_side` to copy and sort the records. `load` reads the whole file through `blob::SharedBytes::read_file` and hands the bytes to `from_bytes`. None of these steps can be paused, and the ones that scale with input size (the checksum over the file, the tail-id scan, mph decoding, the sort) are where a caller would want to yield or cancel.

The compact, perfect-hash and hashed-dict indexes are moving to a `const Pause&` parameter that gets passed down into `FRAME.open`, `Mphf::from_bytes` and the side-table reader, and for the compact and perfect-hash ones also into `side_ids_are_tail`. `compact_hash::read_side` now takes a pause too, because it delegates to `hash_engine::take_side`. This index already reuses `compact_hash::read_side`, so the cleanest route is to do the same thing: add the parameter to both entry points and pass it to each callee, `read_file` included. I don't want pacing logic written inside this file. Keeping the work in the shared helpers means every index yields at the same granularity. The header declaration has to change to match, and any callers of `load` and `from_bytes`, probably the format dispatch and the tests, need updating or a default argument. That still needs checking.

The validation order must not change. The side records are still copied and sorted only after the mph count agrees with the header, and every `fail_format` message stays the same. When n is 0 the mph is skipped, so the pause only reaches the frame, the id scan and the side read. A test should load a real closed-hash file with a pause that cancels and check that the load stops. It should also confirm that a pause which never fires gives an index identical to the one loaded before this change, and that malformed inputs still raise the same errors.